When a service order's reason for change is saved, the routine writes a contact line to CADCOM for the client, numbered one past the highest SEQUENCIA stored for that client. If another desk is writing a line for the same client at that moment and has not committed yet, both take the same number. Our insert then fails on the other desk's uncommitted row, and the user's reason-for-change record is lost or shows as an error. The save should succeed in that case, with the line taking a free number past the one still being written.

Today OSSalvarMotivoAlteracao reads MaximoDado("SEQUENCIA", "CADCOM", "COD_CLI", cliente), adds one, and calls InsertTable once. The maximum only sees committed rows. A line another transaction has written but not committed is invisible to that read, yet it still holds the number. The insert then hits a lock conflict or key conflict, and the exception reaches the user. The same problem appears wherever rows are numbered by highest + 1. The vehicle-verification inserts into AATC01AA take the same approach as here, and the shared header now has pastRowsInFlight.

I'll read the maximum once into a mutable sequencia and put the InsertTable call inside host::db::pastRowsInFlight, passing ++sequencia as the SEQUENCIA value. Each attempt then uses the next number. The lambda ignores the salto argument, because the pre-increment already moves one step per call. This needs RowHold.h included. I'm not using executeNumbered because that takes raw SQL with a :SALTO parameter, and here the insert goes through InsertTable on dmGlobal->quAuxiliar. I'm also not using the dataset's numerarDeNovoAoColidir hook, because this row is not posted through a dataset. The increment happens only inside the attempt, so the first try still writes max + 1, the same as before.

Edge cases: pastRowsInFlight rethrows at once any error that isRowConflict does not classify as a row conflict. A real failure such as a constraint or type error is not retried, and the number stays as it was. After 50 steps past the start it gives up and throws, so a stuck lock still surfaces to the user. I still need to check that a failed InsertTable leaves quAuxiliar in a state where it can be reused. A test should hold an uncommitted CADCOM row for the client at max + 1 in a second transaction. It should then check that the save commits at max + 2, and that a non-conflict error still propagates after a single attempt.